The interleaved-RTSP fuzz harness only ever feeds RTCP datagrams and interleaved frames to the unit. It never exercises the path where a PLAY answer's RTP-Info sequence number arrives in the middle of the stream. That path stays unfuzzed. The harness should be able to inject an RTP-Info seq at arbitrary points between frames, so its interaction with sequence tracking gets covered.

Right now the harness loop reads a control byte c and a length byte n. When c & 1 is set, the body goes in as an RTCP datagram. Otherwise it is wrapped in a '$' interleaved header on channel (c >> 1) & 7 and pushed in as a frame. The unit also accepts RTP-Info from the PLAY answer through applyRtpInfo, and that seq probably resets or re-bases sequence-number handling. Those state changes interleaved with live frames are exactly where bugs would hide, and no input can reach them today.

I don't want to change the input format much, because existing corpus entries should keep their meaning for most channels. So I'll repurpose one channel value, 5, as the RTP-Info injection point. When channel is 5 and n >= 2, I'll build an RtspRtpInfo with present and hasSeq set and the seq taken big-endian from the first two body bytes. I'll call applyRtpInfo and continue. With n < 2 on channel 5, the body still falls through to the normal frame path, so short bodies aren't wasted. The input-format comment at the top needs updating to describe this channel 5 exception.